The Windows pipe code and the file code each carry their own copy of the same ReadFile/WriteFile logic. Both cap each call at 1 << 30 bytes, turn a failed read into 0, and loop writes until everything is written or a call fails or moves nothing. Keeping the copies in sync is error-prone. The pipe and file read/write paths should share one implementation and behave exactly as they do today.

Today PipeRead issues one ReadFile for at most 1 << 30 bytes and returns the byte count, or 0 on failure. That 0 also covers ERROR_BROKEN_PIPE once all writers are gone, so callers see the end of the pipe. PipeWrite loops WriteFile in chunks of the same size and stops on failure or a zero-byte write, returning how much got through. TFile::Read and TFile::Write in the files code are the same logic, with a local kPiece constant in place of the literal. I want both to call a pair of helpers in a small win32 header, ReadSome and WriteAll, that take a raw HANDLE, so each body becomes one forwarding call.

The helpers must keep the exact contract. Reads are a single call, clamped so the DWORD cast cannot overflow, and failure maps to 0. Writes are a loop that treats a zero-byte success as a stop so it cannot spin forever. I keep the broken-pipe comment on PipeRead, because that meaning is specific to pipes. Once the bodies are gone, both files can drop their include of <algorithm>, and the files code no longer needs kPiece. The pipe file now includes <vector> in its place, probably for something else it uses. I'll also drop LastOSError from the error-message file and should check whether anything still calls it. Tests should cover counts over the cap, short reads at end of file, a broken pipe giving 0, and a zero-length write giving 0.